Starting and stopping the server is meant to grey out the controls that do not apply: the start button and the port box while it runs, the stop button while it is stopped. The checks only look at each control's own Enabled state, so the window the user actually clicks could disagree and still pass. What a user can press must match what the form says, and the checks should cover that, so a start button that still responds while the server runs is caught.

Today ExpectStopped and ExpectStarted only ask Button1, Button2 and Edit1 for Enabled(). That is the control's stored state, not its window's. Once a handle exists, the real window is what takes clicks and keystrokes. If the state is not pushed to it, or is pushed at the wrong time, the greyed-out look and the actual behaviour drift apart and the checks stay green. I will add a small helper that checks Enabled() and, when HandleAllocated() is true, also Handle()->isEnabled(), tagging each failure with the control's Name() so it is clear which one is wrong. Before the form is shown there is no window, and forcing one into being just to test it would change what is being tested. So the window check only applies where a handle exists.

Checking the window makes the tests depend on the form being shown. The disconnect test repeats the set-up of a new form shown once while kept visible. I will route it through a shared fixture helper that does this, so every started-and-visible test builds the same state. That helper probably needs adding or adjusting in the fixture.

In the test where a missing notification area makes the window minimise instead of hide, I set Edit1 to "0" before Show. Probably this makes the server listen on any free port instead of a fixed one that might be taken, so Listening() does not depend on the machine. The tests should pin down that, for each control, the stored state and the window state agree in both the stopped and started states, after showing and across start and stop.